The shipped-airspeed test keeps its own copy of the dial's calibration table, ten points with their km/h values, and compares the host's report against that copy. The same figures are also hard-coded in other module tests. Whenever the gauge's graduation is adjusted, every copy has to be edited by hand, and a stale copy fails for the wrong reason. Instead, the report should be checked against the table the built module actually exports. The test should also confirm that each reported angle really points from the needle's pivot toward its calibration point.

Right now the test file holds its own table of ten rows: kAirspeedCalibration, each row a PIXPOINT and a value. NeedleAndItsCalibrationAsDefined checks that the host's needle.calibration has the same size as that table, compares x, y and value entry by entry, and checks that stored_angle is zero. It then spot-checks two angles, entry 5 at exactly 90 degrees and entry 7 near 179.45. The module test files for airspeed, accelerometer and oil carry similar hand-typed copies of their tables, compared field by field through compare_record. So the graduation is written down in several places, and the test asserts "matches what I typed", not "matches what the module defines".

The fix is to read the table from the module itself. The tests already know QOR_GAUGE_DIR, so I can dlopen qorasp.so with RTLD_NOW | RTLD_LOCAL and dlsym "Linkage". From there I take the first gauge's elements_list head, which is the dial, and its first next_elements entry, which is the needle. I cast that to NEEDLE_ELEMENT and copy nonlinearity_count entries out of nonlinearity_table into a vector before calling dlclose. The copy has to come first, because the pointers die with the handle. If dlopen fails, I throw runtime_error with dlerror's text, and if dlsym finds no Linkage I throw one saying so, which gtest reports as a test failure rather than a crash. This navigation does hard-code the tree shape, dial first and needle as its first child. That is acceptable here, since the test already assumes it through needle and element_status indexing. An alternative would be to have the host expose its raw copy. But that would make the comparison circular: the report checked against the host's own reading.

Comparing against the module's data alone would make the entry checks tautological about the dial's geometry. So I add an independent check of the angle. For each entry I compute atan2 of the point minus needle.position (y then x) in degrees. Screen y grows downward, so this runs clockwise from +x. I require that the reported angle differs from it by a multiple of 360, using std::remainder to within 1e-9. That covers wraparound at the ±180 boundary without caring which range the host normalises to. I still keep the two literal anchor angles, 90 and about 179.45, so a gross change in the dial still shows up as a concrete number rather than passing silently. This needs dlfcn, cmath, numbers and stdexcept.

The duplicated CalibrationTableFollowsTheDial and CalibrationTablesReadAsDefined tests in the module test files only re-state the same literals, so they can go. The record layout checks nearby already cover the table pointers. The oil file's Entry and table_fields helpers exist only for that test and go with it.

Separately, the host's caps deserve boundary cases that the shipped modules don't reach. A calibration table exactly at kMaxCalibrationEntries should load, and one past it should fail. A next list ending on the last allowed slot should load, and one slot further should give list_too_long. Those belong in the fake-module binding cases.